Inverse Gaussian fits with a log link converge slowly under Fisher scoring wherever the likelihood is nearly flat, because the deviance stays bounded as μ grows. The re-weighted fit should take Newton steps for this family, so that it reaches the same fixed point in fewer iterations.

Today the PIRLS loop builds every row from the expected weight and the ordinary working response. For the inverse Gaussian this is plain Fisher scoring, and it crawls. The observed information differs from the expected one by a per-row factor α = 1 + (y − μ)(V'/V + g''/g'). For this family and link that equals 1 + 2(y − μ)/μ. The observed-weight helper already computes α inline from a = 3μ²/V and b = −1/m²/g'. I want to put that expression on the family struct as observed_weight_factor(y, mu), using log_floor for m and 3μ² at the raw μ. The helper then calls it, and a concept lets the loop detect it at compile time. Scaling the weight by α and the working residual by 1/α leaves W·(z − η) unchanged, so the fixed point does not move.

The edge cases are α ≤ 0 and an indefinite system. At α = 0 I keep the expected row, because dividing by α would fail. I first try the full Newton system, which includes rows with negative α. If Cholesky reports SingularSystem, I rebuild with Newton only on the rows where α > 0 and solve again. The recorded bit-for-bit hashes for both inverse Gaussian cases will change and need re-recording. The test should still pin down that the estimates agree with the old ones to rounding.